The summary of a single-oxide run fills its written contents through a shared helper, which hides which values go into which slot and under what condition. I want summarize() to record the gamma-phase and total concentrations itself, so the written output stays the same but is easier to follow.

Today summarize() hands the whole contents array, the gamma weight 1.0 - interpolation(xi), the gamma concentrations cA_gamma and cO_gamma, the totals t, and the cell index to gp_oxide::add_written_contents. What it does with them has to be looked up elsewhere. I am going to write the behaviour out in place. Slots 0 and 1 take cA_gamma and cO_gamma only when the gamma weight is at least gp_oxide::kContentShare. Slots 2 and 3 always take t.cA and t.cO. I have to confirm that this matches the helper exactly: the slot order, and whether the threshold test is >= or >. If the comparison flips, cells that sit exactly on the boundary will change how they are counted.

Once this caller is gone, the helper may have no users left. I still need to check whether it can be removed. A test should run a small grid with cells below, exactly at, and above the threshold. It should then check the counts and sums in all four content slots, so the boundary case is pinned down.